The rich transcript screen test has a bare `if` guarding a gtest assertion with a streamed message. Compilers can flag this as an ambiguous `else`, which adds noise to test builds and breaks builds that treat warnings as errors. The test should build cleanly.

In ScreenAfterEachMessageIsTheTranscriptDrawnAfresh, for messages past the tenth the loop checks that the scroll bar is pinned to a positive maximum. It does this with a single-statement `if (i > 10)` followed directly by ASSERT_TRUE(...) << "after message " << i. gtest's assertion macros probably expand to their own if/else construct so that the streamed message attaches correctly. When such a macro sits under an unbraced `if`, the compiler sees an `else` it cannot clearly pair, and GCC and Clang usually report this as a dangling-else warning.

The fix is to put the assertion inside braces, the same way the `i >= 30` block just below is already written. The condition, the assertion and its message stay exactly as they are, so the test checks the same things as before. Swapping to EXPECT_TRUE would not help, because it expands the same way and would also stop aborting on failure. The other unbraced assertions nearby probably deserve the same look.